When a watched folder is re-listed while keeping the texts of unchanged entries, whatever shows the rows still has to match every new row to an old one by key. It does this after the listing has already done that same matching by name. For big folders that are re-listed often, this is wasted work. The listing should report, for each row it produces, which row that entry had before, or say that it is new. The display could then reuse that answer. The report must be exact when a name is listed twice by two mask patterns. It must not be trusted after the rows have been re-sorted.

Right now RefreshFolder moves the old items into previous_ and builds previousByName_, a QHash from name to index. ListPattern reuses an item's texts when size, time and attributes match. Both are then cleared, and ApplySort runs. None of that pairing survives the refresh. So FileListItemModel::Update computes EntryKeys for the old and new rows, hashes the new keys, and uses that hash to find gone rows and to pair the rest. It also compares texts with full string equality, even when the QString shares its data with the kept one.

I'll have the refresh keep a record, rowsBefore_. For each item after sorting, it holds the index of that entry's old row, or -1 for a new entry. RefreshKeepingUnchanged fills it. Every other refresh starts by clearing it, and so does a sort, because a sort moves the rows away from what the record describes. To do this, ApplySort has to return the permutation it applied. The matching state moves into a Kept struct: the old rows, a ListedNames lookup, and a per-new-item index of the matched old row. The tricky case is a name listed twice by two patterns, like "*.jpg;b*". A plain name map sends both copies to the same old row. So the n-th row with a name takes the n-th row it had before, skipping rows already taken through the names' Next chain.

Update gets the record as an extra argument. It trusts the record only when the record has one entry per fresh row, each index is in range, no old row is claimed twice, and the full paths agree. If any check fails, it falls back to the key hashing. I keep that fallback because the shown rows may have changed since the listing ran. SameTexts can also short-circuit on shared string data.

The test should cover a folder where one file is changed, one removed, one added, and two names have non-ASCII bytes. One name should also be listed twice. It compares the kept listing with a fresh Refresh: same paths and modified times, kept texts except for the changed and new files, -1 only for the new file, each old row used once with a matching path. RowsBefore must be empty after a plain Refresh and after SortByColumn.